The refresh command of the control tool can only state its usage string, and it has no description of what it does or of what each option means. Someone reading the tool's help cannot tell that --from reads addresses one per line from a file, or that --csv prints the rows of the periodic report's CSV attachment. Refresh should carry a one-line summary and per-option descriptions like the other commands. Its option parsing should also be handled the same way as theirs rather than by hand.

Today RunRefreshCommand is an exported function that takes the raw argument vector. It builds its own CCtlOptions from kBoardAccessOptions plus "--from" as valued and "--csv" as a flag. If parsing fails it returns UsageError with kUsage. Only the bare usage string exists, so nothing can print a summary or explain the options. The option set is also assembled by hand in the body, apart from anything help could read. I am moving refresh onto the command-table scheme from CtlCommandTable.h. A constexpr kOptions array of CtlOption entries lists --from with its FILE argument, --csv as a flag, and the shared kUserOption, kPasswordFileOption and kPortsOption. It is exported as a kRefreshCommand entry carrying the name, handler, kUsage, a one-sentence description and the options. The handler moves into the anonymous namespace and now receives an already parsed CCtlOptions.

I prefer this to keeping the hand parse and adding help text beside it. Then the text and the accepted options could drift apart. One table that drives both parsing and help keeps them in step. The shared option constants should correspond to what kBoardAccessOptions listed, though I still need to check they cover exactly the same valued names. The dispatcher must now register kRefreshCommand and do the parse and usage-error reporting that the handler no longer does. The old exported RunRefreshCommand declaration probably has to go from CtlCommand.h. A test should pin down three things: refresh still accepts --from, --csv, --user, --password-file and --ports; an unknown option still yields the usage error; and help output shows the description and each option's text.